A movie whose scripts build very large data can exhaust memory. When an allocation fails mid-script, the failure escapes the interpreter and takes the whole player down. We want such a failure handled the way the existing data limit is: the scripts of that step stop, one log line is written, and the movie keeps playing. Calls that take huge argument lists should also count against the script's work budget.

Every entry point into the interpreter follows the same pattern. Handler calls, broadcasts, timers, clip construction, unload actions, text-field syncing and plain `Run` each call `BeginRun`, do their work, then call `EndRun`. Nothing sits between them, so a `std::bad_alloc` raised inside `Call` or `Execute` unwinds straight out of the interpreter. It also skips `EndRun`, which is where an uncaught throw is reported and the heap is collected. I could put a try/catch at each site, but there are many of them and they would drift apart. A single wrapper that takes the body as a `std::function` keeps one place where the catch lives. That place can set `aborted_` and write the same "too much data" note that `Made` writes, and it still runs `EndRun` afterwards. `SyncTextFields` needs care because it uses `continue` inside its loop. Those are still valid inside a lambda, and `changed` is captured by reference. The `timers_` loop in `RunTimers` returns early on `exhausted_`, and that check happens outside the lambda, so it is unaffected.

`Call` also copies its argument vector on each call, yet nothing charges for that copy. I will charge `Spend(args.size())` up front and return undefined if the budget is gone. Tests should check three things. An allocation failure inside a handler must log once, stop that step, and let later frames run. The global registers and any collection must stay consistent after that. A call with a very large argument list must hit the step limit.